When VK_EXT_debug_utils is enabled, the renderer creates its own debug-utils messenger and keeps it alive until teardown. The renderer should stop owning a messenger while it keeps object naming and command-buffer labels, so debug builds still work without that extra object and its lifecycle handling.

Right now, when debug utils is enabled, build_renderer loads the debug-utils function table and then calls create_debug_messenger. It stores the handle in Renderer::debug_messenger. destroy_renderer tears it down with destroy_debug_messenger, after the surface and before the instance. That is extra state, an extra failure path during construction, and an ordering constraint at teardown, all to keep one callback object alive. I want to drop the messenger and keep the rest of debug_utils, which is vkSetDebugUtilsObjectNameEXT and the command-label functions.

The whole lifecycle has to go together. That means removing the creation and its early-return error in build_renderer, the debug_messenger field on Renderer, the destroy call in destroy_renderer, and the include of renderer/debug_messenger.hpp in both translation units. I also need to take vkCreate/DestroyDebugUtilsMessengerEXT out of the TESSARY_VK_DEBUG_UTILS_FUNCTIONS list, because nothing loads or calls them anymore. The debug_messenger header and source probably become dead, so I should check for other users before deleting them. A test should confirm that a renderer built with debug utils enabled still constructs and destroys cleanly, and that debug_utils remains populated.